The forward conversion copies every item into fresh owned strings, including cross-reference variable output and piece lines, even when an item is just a run of the parsed source. That wastes memory and time on large documents. Items should instead be views of text that is kept alive, without changing the converted output.

The forward side is moving to views. convertCrossReferenceVariable now takes a span of string_views and returns an ItemList whose items view the component or texts the registry keeps. Its tag comes from registry.markupTag, the end tag from enterSelf, and the converted suffix goes through registry.keep. Piece lines now come back as string views too. This test helper file still passes a Lines vector, which is a vector of std::string, straight into the converter, passes a piece into forwardBlock, and it feeds those results to qmxLines. With the new signatures that no longer compiles. The helpers in variableAgain and streamAgain have to adapt.

The smallest fix is at the test boundary. I wrap the component in views() and wrap each forward result in strings(), so qmxLines keeps working on owned strings and the assertions stay the same. Rewriting qmxLines to accept views would spread into many tests for no gain. The component has to stay alive until strings() has copied from it. It does, because it is a local in the same scope. The tests should still pin down that the variable number restarts at 1 on reconversion, and that the block heading is dropped.